In list windows that show a main grid beside a grid of detail lines, such as the cash-out list, Export (button or Ctrl+E) always exports the main grid, even when the user is working in the detail grid. The grid the user has focused should be the one exported.

Right now the export callback of TfrmDaftar hard-codes dbgDaftar, so a list whose detail grid has the focus still exports its header rows. The export button is also a problem. Only TfrmCari sets it to NoFocus, so clicking it elsewhere would pull focus off the grid. Any focus-based choice would then see the button, not a grid. I'll give makeButton itself NoFocus, so every form gets it, and drop the per-form setting in TfrmCari.

For the choice, I'll add a small helper, focusedGrid(window, main). It casts window->focusWidget() to DbGrid and falls back to main when no grid has focus or the focused one is hidden. The fallback matters because a hidden detail grid can still be the window's focusWidget. I'll pick the grid at trigger time inside the lambda rather than keep a per-form "active grid" field, which would need to be kept in sync. The test should fill pengeluaran and pengeluaran_detail with a row and its detail lines and open TfrmDataKasKeluar. It should focus dbgDetail, press Ctrl+E, and check that the CSV holds the detail headers and both item rows.